The calendar strip's month commands take a bare int that can hold any value, and callers pass loose constants for previous, today's and next month. Buttons also carry a numeric "text kind" set to 0 or 99 that nothing explains. The month step should be a typed value that only the three real steps can take, and the arrow buttons should map to it clearly. This keeps bad values from reaching the model.

MonthCommand(int kind) takes kPreviousMonth, kTodaysMonth or kNextMonth as a plain int. It is the bar's way into the model's StepMonth, and it reloads the month file and returns false when a limit keeps the month. Nothing stops a caller from passing some other int. The tests now call StepMonth and MonthCommand with MonthStep values, so the bar's signature should take MonthStep too. The header comment has to name the new values. Mapping a control id to a step belongs next to the StripControlId enum. I'll add a constexpr MonthStepOf(id) that returns kPrevious, kTodays or kNext for kIdPrevious, kIdThisMonth and kIdNext, and nullopt for any other id. That way the click handler can ask once instead of switching on ids in several places. Returning an optional is better than a sentinel step, because "not an arrow" is not a step.

AddButton's textKind argument only set CColorButton::m_nTextKind. That argument goes away, along with the 99 and 0 at every call in Create. Whether m_nTextKind is still read anywhere needs a look. Tests should check that the previous step from January 2000 stays put and returns false, that next and today steps land on the expected month, and that MonthStepOf gives nullopt for a day cell or for settings.